The test of fetching extended properties by GUIDs checks too little. It verifies only that "g1" comes back with two entries and what the first entry's properties are. It never checks each entry's GUID, its name or the second entry. A parse error in any of those would pass unnoticed. The test should pin down every record "g1" returns.

Right now the getExtendPropertyByGuids test compares byUuid["g1"].size() to 2 and then only the described properties of the first element. If the reply mapping dropped an entry's own identifier, swapped names, or mangled the second element, the test would still pass. I want one comparison that shows each whole record. The expected strings "g1|p1|[c|k|1]" and "g1||[|k2|]" carry the GUID, the name and the bracketed property list. The second record has an empty name and a property whose category and value are empty, so it checks default handling for missing members. Comparing the full described list also fixes the count and order, so the separate size check is redundant.

This needs a describeEach overload, or describe helper, for the extended-property record type, probably in the shared record-text helper. I still need to look at it and confirm it formats records in exactly this shape. The stale-key removal and the 500-reply failure checks around this comparison stay as they are.